The form can only be played with the mouse today. Someone without a mouse, or who prefers the keyboard, has no way to pick a number from the palette, move between the 81 board cells, or place a number in a cell. I want full keyboard play. Keys 1 to 9 should choose a palette slot exactly as clicking it does. The arrow keys should move between cells and wrap at the board's edges. Space or Enter should act on the current cell just as a left click would, including the red flash on a wrong guess. The focused cell also needs a visible ring.

Right now `FormView` only handles the pointer. `mousePressEvent` converts the position with `ToTwips`, calls `form_.PointerPress` with the mapped button and shift state, refreshes the rings and accepts the event. `mouseReleaseEvent` hit-tests the release point first and remembers `form_.MissCount`. It then calls `PointerRelease`. If the miss count went up and the target was a `Picture1` cell, it sets `flashCell_` and starts `flash_`. Nothing overrides `keyPressEvent`, so keys never reach the model. That is the whole gap.

To let a keyboard action behave like a click, I'll pull the bodies of the two mouse handlers out into `Press` and `Release`, which take a twips point and a button. The mouse handlers become thin wrappers that convert the position and accept the event. Enter on a cell can then go through exactly the same path: a left press and release at the centre of the cell's `layout::ClientRect`, with shift set to 0. That keeps the miss detection and the flash without copying them. It also means the hit test decides what is under the point, so if a shown answer covers the cell, the key does what a click there would do. I prefer this to calling the model's cell logic directly, because a direct call would drift from what clicking does.

The palette keys work differently. For digits 1 to 9 I raise `MouseDown` and then `Click` on `Picture2` at index `key - Qt::Key_1`, which matches the order a real click raises them. After that I call `UpdateRings`. I only take the digit when Ctrl, Alt and Meta are all up, so shortcuts still get through. The digit check comes before the focus check, so digits work even when no cell has focus.

For moving between cells I'll use a roving focus. `focusCell_` starts at 0 and is the only cell with `Qt::StrongFocus`. `MoveCellFocus` sets the old cell to `NoFocus`, gives the new cell strong focus and calls `setFocus`. Tab then lands on the board once instead of stepping through 81 cells. The arrow keys compute the new row or column modulo 9, so the board wraps: Left from column 0 goes to column 8 of the same row, and Up from row 0 goes to row 8. `FocusedCell` scans `cells_` for `QApplication::focusWidget()`. If focus is elsewhere it returns -1, and the event goes to `QWidget::keyPressEvent`, as do keys I don't handle.

Other things have to change too. The header needs `keyPressEvent`, the four helpers and `focusCell_`. `PictureBoxWidget` needs to draw a dotted focus ring when it has focus and repaint on focus in and out. The highlight ring's inner white line should also move inward by the ring width so it doesn't hide the focus ring. I still need to check that `Build` sets every cell to `NoFocus` except cell 0. I also need to check that key presses on a focused cell really reach `FormView`, which is probably the case if the cell doesn't accept them. And I should check that `eventFilter` doesn't swallow them first.

A test should check these things:
- Arrow keys wrap at all four edges, and after a move only the target cell accepts focus.
- A digit raises `MouseDown` then `Click` on the matching `Picture2` slot.
- Ctrl with a digit does nothing.
- Enter on a cell gives the same model result as a left click at its centre, including the flash on a miss.